Restoring a file from backup can bring back the wrong contents. When another backed-up file's path begins with this file's path (say "E:\a.txt.bak" before "E:\a.txt") and its index entry comes first, restore takes that entry. Each file should get only its own copy, or none if it has no entry.

Today FindBackupEntry takes the first index line whose text begins with the path, comparing only over the path's length. So the line for "C:\x.txt.bak" counts as the entry of "C:\x.txt" when it comes first. The restore then reads the other file's bytes from that file's own offset, which is why the current test expects "BAK". The fix is to require that the line is longer than the path and that the character right after the prefix is kFieldSeparator. The path field must then be exactly the path.

I could instead compare the path from the parsed entry. But the loop deliberately treats a matching but damaged line as "no entry" rather than skipping on to a later line, and keying on the parsed result would probably lose that. Checking the raw text keeps it. A line that is only the path with no separator never matches. The passed-over line's copy length must still be added to the offset so the file's own copy is found after it. Matching stays case-sensitive. The header comment describing the readers' rule needs rewording. The tests should pin down three things. The restore returns "A". The lookup finds line 1 at offset 10 with plainSize 5. A lookup given only the longer path's line finds nothing.